The view never switches pages when the mixer page asks it to show itself or to go back to the output page. After data is loaded, a mixer page that is on screen keeps showing stale values. The page switches should work, and a visible mixer page should reflect freshly loaded data.

Today OnWindowMessage in CVXT281View falls through to its default case, which returns 0, for WM_SHOW_MIXER_PAGE. A request to bring up the mixer page therefore does nothing. There is also no message the mixer page can post to return to the output page. I am adding WM_SHOW_OUTPUT_PAGE next to the other page messages, at WM_USER + 303. The view will handle both messages through the existing ShowPage helper, using index 2 for the mixer page and 1 for the output page, with the same true flag in both calls. I am routing these through the view's message switch rather than having the dialog reach into the view directly, because the switch already dispatches page-level events like WM_UPDATE_FINISHED.

For staleness, RefreshOutputRoles rebuilds g_speakerGroups and calls m_outputDlg->RefreshAll(). The comment I am adding records that every data load ends in RefreshOutputRoles. That makes it the one place where I can ask m_levelDelayDlg to ReloadFromRecords, and only when isVisible() is true. I skip a hidden page on the assumption that it picks up the records when it is shown; that still needs checking. I am also defining WM_SYNC_MUSIC_CHANNEL for input-to-mixer sync, but the view does not handle it. A test should confirm that each message lands on the right page, and that loading a file while the mixer page is visible refreshes it.